When a song's audio file is added, its companion tag file is found only if the extension is written exactly as ".tz2". A file like "Cancion.TZ2" beside "Cancion.mp3" is ignored, so its title, key, artists and duration are lost. Windows finds such files regardless of case, and this should too. If both spellings exist, the lowercase ".tz2" one should win.

Today TCancion::AgregarArchivo builds the tag path from the audio file's folder, its completeBaseName and a literal ".tz2", then checks it with QFileInfo::exists. On a case-sensitive file system, "Cancion.TZ2" never matches. Yet LeeTsmTag2 goes on to read the tag by the audio file's name, so probably the tag lookup elsewhere already copes with case (BuscarTz2). The flaw is that the existence check and the reader disagree. Rather than write a second case-folding search here, I want conTag to come from the same lookup the reader uses. ArchivoTz2Existente wraps BuscarTz2, returns an empty string for an empty name, and also requires the match to be a regular file, not just any existing path.

I still need to check that BuscarTz2 prefers the exact spelling when both spellings are present. The test should save only "Cancion.TZ2" next to "Cancion.wav" and confirm that title, key, artist and duration are filled in. It should then also write "Cancion.tz2" and confirm that this one wins.